Every scene type, such as the high-score, loading, main menu, settings, instructions and game scenes, hand-writes an identical CreateEntity override that only constructs its matching scene. This is repetitive boilerplate that is easy to get wrong when adding scenes. Scene types should get entity creation without writing it each time.

Right now QxEntityHighScoreSceneType derives directly from QxEntity2DSceneType and declares CreateEntity, whose body just does make_unique of QxEntityHighScoreScene with this. The Pyx scene types, including the high-score menu type that derives from QxEntityHighScoreSceneType, and QxEntityHighScoreInputSceneType all repeat the same one-liner with their own scene class. The cause is simply that the factory is written per type. The only thing that varies is which entity class is built. I route each type through the QxEntityTypeOf template, which takes the type, the entity and the base as parameters, and drop the hand-written override. The template probably exists already, since the constructors call it by its injected name, QxEntityTypeOf(definition). This keeps the real base class as a parameter, so layered types still work. QxEntityHighScoreSceneType becomes the base argument for PyxEntityHighScoreMenuSceneType.

The header only needs a forward declaration of QxEntityHighScoreScene. The template presumably defines CreateEntity where the scene class is complete, but I still need to check that. I also need to check that the constructor signature QxEntityHighScoreScene(QxEntityHighScoreSceneType*) matches what the template passes. When the menu type derives from a templated high-score type, its own CreateEntity has to win, so it builds PyxEntityHighScoreMenuScene and not the base scene. Overrides like IsKind on the input scene type have to stay intact. A test should create an entity from each type and check its concrete class. It should pay most attention to the menu subtype.